A spline with a huge number of zig-zagging control points can keep a paint busy long after the user has asked for it to be cancelled. I want to measure that case against the same spline lying flat, and see how quickly a cancelled paint stops. The test helper can currently only build square zig-zags.

Right now splineZigZag(n) emits a SPLINE whose control points alternate between y = 0 and y = 100, with x stepping across 100 units. So its height is fixed. For the benchmark I want a control case with the same number of control points that flattens to something trivial. A zig-zag of height 0 gives exactly that, because every control point then lies on the x axis. The cheapest way is an optional second argument, hauteur, which defaults to 100. Existing callers, including the Parcours test that uses splineZigZag(20000), then keep the same output. I prefer this to writing a second helper, since the entity header and the knot handling stay shared, and the only real difference is the odd-index y value.

With this in place, the benchmark can compare splineZigZag(100'000) against splineZigZag(100'000, 0). It can also time how long a paint takes to stop once the annulation flag is set 50 ms in. A flat spline still has to go through the reader and the flattening without crashing, which the benchmark exercises. The Parcours test should pin down two things once a flag is set partway through the walk: every polyligne piece stays within kPointsMorceau points, and the walk stops after one piece.